The Chinese translation of Qt's built-in dialogs and strings does not load in the portable Windows zip. That build ships Qt's qtbase_zh_CN file in a translations folder next to the program, not where an installed Qt keeps it. The portable copy should show the same Chinese UI as an installed one.

Right now installQtChineseTranslation installs the FileDialogWords translator and then tries to load qtbase_zh_CN from one place only: QLibraryInfo::path(QLibraryInfo::TranslationsPath). If that load or installTranslator fails, it deletes the translator and returns false. In a portable copy that library path points to wherever Qt was at build time, not beside the unpacked program. So the load probably fails there, and Qt's own strings stay untranslated.

I'll try the translations folder under QCoreApplication::applicationDirPath() first, and fall back to the QLibraryInfo path. That way an installed Qt still works. Putting the local folder first means a copy shipped with the program wins over a system Qt, which seems right for a self-contained zip. The short-circuit or keeps the second load from running once the first succeeds. The failure path, deleting the translator and returning false, stays as it is. A test should cover both cases: a translations folder beside the executable, and only the Qt library path.